Adding a zero-length entry to a zip archive through AddEntry leaks memory. Each empty file written this way leaves a small allocation behind. This adds up for callers who write many empty entries or keep long-running writers open. Empty entries should still be written correctly, with nothing leaked.

Right now AddEntry always mallocs a copy, using one byte when size is zero so malloc never sees zero. It then passes that copy to zip_source_buffer with the free flag set, on the assumption that libzip will release it with free(). As the comment I'm adding says, libzip ignores a zero-length buffer and never frees it. So that one-byte allocation leaks on every empty entry. The fix is to skip the allocation when size is zero. I pass nullptr with the free flag at 0, and keep the existing path for non-empty data. The memory-error check should only fire when an allocation was actually attempted.

The error path after a failed zip_source_buffer calls std::free(copy), and that stays fine when copy is nullptr. I could have kept the one-byte buffer and freed it myself, but ownership then gets murky. Not allocating at all is simpler. A test should add an empty entry and confirm it reads back as a zero-length file. Ideally it runs under a leak checker to catch the allocation. It should also confirm that non-empty entries are unchanged.